The rule for how many decimals a mark-up percentage shows is a free-standing helper in the price chain code, which has nothing to do with price-chain computation. The mark-up rules should live in their own place, so the item dialog gets both the decimal count and the formatting of a mark-up from one source, with identical output.

Right now `MarkupDecimals` sits at the bottom of the price chain source. It reads `NDecValNum` from the Azienda section of the `Profile`, defaulting to 2, and returns that number when it is above 2, otherwise one more. It is declared as a loose function in the PriceChain header. Because of it, the price chain source includes `shell/Profile.h`. `CArticoloDialog` calls it in `showRecord` and again in `calculateMarkup`, where it also hands the count to `FormatNumber` itself. I am moving the mark-up rules into a small `MarkupRules` unit with `Decimals` and `Format`, so the dialog no longer builds the formatting by hand.

The rule must stay exactly the same: the default gives 3, and 4 gives 4. The existing test already checks those two cases, so I only point it at `MarkupRules::Decimals` and include the new header. I also still need to check that `PriceChain::Compute` compiles without the Profile include; the header probably brings in Profile already.